The list of exported tables cannot be used on its own. Each entry points at member functions of the exporter class, so the list depends on that class. The SQL for each table is written somewhere else, inside the data module. Because of this, one table's description is split across three places, and the exporter has to make its picture-handling helpers public just so the list can reach them. The goal is one self-contained catalogue. It should say what each table needs beyond its columns and give the text of its query and of the local-versions query. Exported data and behaviour must stay exactly as they are.

Right now each TTabelaExportada carries two member-function pointers into TExportador. AntesDaConsulta is DesligaImagens on the configuration entry. AoLerLinha is LeConfiguracao or AdicionaFoto. Because of these pointers, the catalogue header forward-declares TExportador and TDataset, its source includes uDM1.h and uFuncoesExportador.h, and the exporter keeps DesligaImagens, LeConfiguracao and AdicionaFoto in its public section only so the table can name them. The query text is a second problem. The struct comment says the data module writes it in uDM1.cpp, and ColunaTotal and ColunaTotalAlteracoes are declared in uDM1.h. The catalogue describes a table but does not own its SQL.

Only two behaviours exist. The first turns the picture switch off and then sets it from the configuration row. The second adds a product's picture. I'll describe them with a small enum, TTratamento, whose values are Nenhum, ChaveDasImagens and FotoDoProduto. The exporter then interprets the enum in one private Trata switch, plus the reset before the query in Exporta. This keeps the entries as plain data. Function objects or lambdas would be the other route, but they would still have to reach the exporter's private state, so the coupling would only move. With the enum, AdicionaFoto can become private again, and DesligaImagens and LeConfiguracao go away.

For the SQL, I'll move the building of the change-log query into the catalogue as TextoConsulta, along with TextoVersoes for the single-row versions query. ColunaTotal and ColunaTotalAlteracoes move there too. The column has to stay last so the selected columns keep their places. The text has to keep the existing rules:
- ":versao > -1" limits the rows to ids above the version; anything lower returns every row.
- A row with no master and no deletion is dropped.
- Empty Juncoes and Condicoes are skipped.
- A null Agrupamento falls back to Colunas.
- Rows are ordered with deletions first.

The emitter's log name and its version column, "versao_emitente", become named constants. ExportaEmitente then stops spelling the column out.

A few edge cases need care. If the configuration query returns no row, the switch must stay off, so the reset has to run before the query whenever the Tratamento is ChaveDasImagens. The photo must still be added only when the switch is on, which is AdicionaFoto's own check. TDM1 then has to build its queries and QVersao from these functions, and I still need to check how it does that now. TotalAlteracoes can keep reading the last column through the moved constant. The comments in uDM1.h need updating so they point to the catalogue.

Tests should cover these points:
- TextoConsulta for a change-log entry takes the "versao" parameter, puts the total column just before "from", and uses Colunas for grouping when Agrupamento is null.
- An entry with a plain Consulta gets that text back.
- TextoVersoes has the emitter's column and one column per entry that has a ColunaVersao, named after it.
- Running the configuration table with no rows leaves ExportaImagens false.
- A configuration row sets ExportaImagens from its two flags.
- Products get a picture only when the switch is on.